The rules for which entry paths and link targets extraction accepts exist only as private helpers inside the extraction code. Other parts of the engine that handle entry paths need exactly the same rules, and at the moment they could only copy them. The rules should live in one shared place so every caller applies them identically and they can be unit-tested directly, with extraction behaving exactly as it does now.

Right now `extractEntries` relies on three helpers in an anonymous namespace. `isSeparator` treats both '/' and '\\' as separators. `isSafeRelativePath` rejects an empty path, a leading separator, any ':' and any ".." segment. `isPlainSiblingName` rejects empty names, "." and "..", and any of "/\\:". Because they have internal linkage, nothing else can call them, and a test cannot reach them without going through a whole extraction. Copying them into a second file would let the two sets of rules drift apart, so I am moving them into a shared engine header with a matching source file and including it here. `isSeparator` is too generic a name to export, so it becomes `isEntryPathSeparator`. Its two call sites in `extractEntries`, the trailing-separator folder check and the leading-separator strip, switch to the new name.

The move must not change any behaviour. The conditions stay exactly as they are, including ':' being rejected anywhere in a path and not only as a drive letter. `isPlainSiblingName` is probably still used by the link handling further down, so it has to be declared in the header too. The build files need the new source added. Tests should cover each rejection case of both predicates, that mixed separators split into segments correctly, and that ordinary nested paths and plain names are still accepted.